When the bench controller restarts while its fan is running, for example when the key switch is turned off briefly, the serial link stays up. The program therefore never notices. It keeps believing the fan is on, the test in progress carries on as if nothing happened, and the bench is never set up again. A calibration started in the middle of a test also leaves that test running, so the calibration plate's flow could end up treated as a test point. The program should detect the restart, stop the fan state and the test, tell the operator, and bring the bench back to its post-connection state. A calibration should pause the running test.

Today the system object wires up the sequence, calibration, status guide and auto-capture, but nothing looks for a controller restart. A disconnection is caught through the link, yet a restart with the link still up shows only in the measurement blocks: the fan stops without any command from us. cControlePressao keeps FluxoLigado true, the sequence keeps arming captures, and the bench's configuration is never sent again. Separately, calibrationStarted (calibracaoIniciada) is not connected to the sequence, so a calibration does not stop a running test.

I want a small watcher, cVigiaReinicio, built from Medicao and Controle. It is fed by medicoesAtualizadas, reset by bancoIdentificado so that a fresh identification clears its state, and it emits bancoReiniciou. I am keeping the detection out of cSistema and out of Controle so the rule ("fan running, blocks show it stopped, no command from us") sits in one testable place. Detecting it in the link layer is not an option, because the link never drops. In TrataReinicioBanco I log the event and call Controle.BancoReiniciado(), which bumps ComandosVentilador and clears FluxoLigado. Bumping the counter matters because it cancels pending fan-off retries through DesligamentoVigente. I then set the test flag to "Banco reiniciado" with the waiting-for-bench color and run SequenciaPosConexao() to configure the bench again, the same path a new connection takes.

For the calibration I connect calibracaoIniciada to cSequenciaTeste::PausaParaCalibracao. I do this by connecting signals in the system rather than having the calibration reach into the sequence, which matches the existing wiring style.

Edge cases: a fan-on that is still unanswered when the controller restarts should just be sent again, not treated as a restart. The stop-state test therefore skips the "chave" event for states ending in "ligando". A fan stop we commanded ourselves must not look like a restart, so the watcher probably needs Controle's command state. A re-identification must reset the watcher so it does not fire from stale blocks. Tests should cover several things: a short key-switch restart under a running static test pauses it, the configuration block is written again, and the next point can still be captured; each capture, sweep and calibration state ends cleanly on "chave"; and a calibration started mid-test pauses the sequence.